The loading-screen scene still only loads through its own load_scene. Other scenes are moving to a shared path where each one declares the assets it needs. The loader should be able to ask the start screen for its assets too. Its fixed picture slot should be a compile-time constant rather than a mutable member.

Today part_start overrides run_frame and load_scene from parts. It keeps image_base as an ordinary mutable int32_t set to 0, and the picture lives in slot image_base + 10. The video and motor scenes are being rebuilt on sequence_scene, which has an assets() hook and static constexpr slot numbers. I want the start screen to report its asset list in the same form, so the loader can see what it needs. It stays outside the scene chain, drawing straight into the window once, so it keeps run_frame and load_scene and only adds the assets() override. It does not become a sequence_scene.

I make image_base static constexpr. The slot never changes, and the other scenes treat their slots the same way. tremor stays an empty recorded_path. The header comment now says a missing "textures/theloader.jpg" ends the program after the texture loader's message, to match the wording of the other scenes. A test should check that assets() lists the loader picture at slot 10. The parts base probably needs to declare a virtual assets(); I still need to check that.